The main window's code, including the upgrade run handling and TwMain, sits in the global namespace. It should live in the project's zentrop namespace like the rest of the code, so its names stop polluting global scope and so the project-wide ShowMessage still resolves correctly.

Right now everything in this file after the includes is global: the anonymous namespace holding kUpgradeFilter and the run-observer class, and TwMain's member definitions such as aExitExecute. The observer reports a CommunicationError by calling ::ShowMessage(end.Message). It names the global function explicitly, so moving the file into zentrop would break that call, or send it to the wrong function, once ShowMessage itself lives in zentrop. That is probably happening in another file alongside this one.

I wrap the whole body, from just after the includes to the end of the file, in namespace zentrop. The call becomes zentrop::ShowMessage. Leaving it unqualified would also work inside the namespace, but the qualification keeps the intent plain. The header declaring TwMain and the file that defines ShowMessage still need a look, so their declarations also sit in zentrop; otherwise the definitions here will not match them. A build that links, plus a run that forces a port error and checks the message is shown, is enough to pin this down.